Every result a connection returns re-derives each column's client form from its declared type text, lowercasing a fresh copy and parsing it each time. Every language command is also checked for a leading CREATE PROC[EDURE] by building a vector of uppercased word strings. Both run on hot paths and allocate for no reason, so busy connections pay for them on every batch and result. Make both cheaper while keeping the outcome exactly the same: the same type, length, precision, scale and identity status for every declared text, and the same yes/no answer for every batch text.

Today `describeDeclared` takes the declared type text by value, lowercases it, peels off an ` identity` suffix, parses an optional length or precision and scale, and fills the `CS_DATAFMT`. Nothing is remembered, so the same few texts ("int", "varchar(30)" and the like) are parsed again for every column of every result. The form depends only on the text, so this is the easy thing to fix. I rename the parser to `readDeclared` and keep it unchanged. The new `describeDeclared` looks the text up in a `thread_local` `unordered_map` first and calls the parser only on a miss.

I use a per-thread map instead of one shared map so the lookup needs no lock. Each thread repeats a small amount of work, which is cheap. A design that stores forms on the connection would mean threading state through callers I would rather not touch. To keep the map from growing without limit, for example with many distinct `varchar(n)` widths, it holds at most `kMostKept` (256) texts. When it is full, it is simply cleared before the new insert. This is cruder than LRU, but the working set is small and the cost of a clear is just re-parsing.

The cache stores only datatype, maxlength, precision, scale and whether `CS_IDENTITY` was set. On a hit it writes those four fields into the caller's `f` and ORs in `CS_IDENTITY` when needed, and I parse into a zeroed `CS_DATAFMT` so nothing from the caller leaks into the stored form. This is only correct if `readDeclared` and its `set` helper touch nothing else. The comment says an identity column is never NULL, so I still need to check whether the parser clears a nullable status bit or writes format or other fields. If it does, the cached form must carry that too, or it has to be applied on the hit path. Case variants such as "INT" and "int" become separate keys. They give the same form and only use two slots.

`startsProcedureDefinition` builds a `std::vector<std::string>`, appends characters one by one, and compares uppercase copies. It runs for every language command. I rewrite it over `std::string_view`. It skips whitespace, takes a run of letters, and requires that run to be non-empty and followed by whitespace or the end of the text. It does this twice and then compares case-insensitively against "CREATE" and "PROC"/"PROCEDURE" without copying. The parameter becomes a `string_view`, and existing `std::string` callers still convert implicitly.

I need to preserve the old edge behaviour exactly. In the old loop, a non-letter, non-space character stops scanning without flushing the current word. So "CREATE PROC1" or "CREATE PROC(" gives only one word and returns false, and the new check rejects a word that is followed by such a character in the same way. Leading whitespace is skipped in both versions. Text with only "CREATE" fails because the second word is empty. Text that starts with punctuation fails at once. Anything after the second word is ignored in both versions.

Tests should cover several things. `describeDeclared` should give the same results as `readDeclared` for a spread of texts: plain types, parameterised char and numeric types, timestamp, unknown types, and identity with and without a seed. A repeated lookup of the same text should give the same form. Identity must still set `CS_IDENTITY` on a hit. More than 256 distinct texts must keep giving correct forms. For procedure detection, the tests should cover mixed case, tabs and newlines between the words, "CREATE PROCEDURE" at the very end of the text, "CREATE PROC1", "CREATE TABLE", a lone "CREATE", and leading punctuation.